The simulation view keeps the loaded program and everything about where playback stands as loose members. These include the record arrays, counts, extents, path kind, shown range, current move, edge stop, the forward and back flags, and the loaded and editing-lock flags. Each handler sets or resets them piece by piece, with casts between signed and unsigned move numbers. Loading, resetting, syncing with a run and the step and run commands each touch a different subset, so a missed field means stale state after a reload. The program and its playback position should be held and reset as one unit, with no change in behaviour.

Today SimuView stores the interpreter output in m_program, m_counts, m_extents and m_pathKind. The playback position is spread over m_currentMove (an int), m_shownFrom, m_shownTo and m_edgeStop, and the command state over m_forwardPossible, m_backwardPossible, m_programLoaded and m_commandsEnabled. Run() builds the SimulationRun from m_program.View() and seeds it with m_shownTo and a cast of m_currentMove. PushRunState copies current move, first shown and end shown into the run one by one. PullRunState copies them back and rebuilds m_edgeStop field by field from the animator's EdgeStop(). ResetProgram zeroes about nine members by hand, and TakeInterpretation sets them again by hand. The same facts are written in many places, and the int/uint32 casts show that the types never agreed.

I want one owner for this state, LoadedProgram, held as m_model. It keeps the records, counts, extents and path kind, the shown range, the current move as uint32, the edge stop, the forward and back flags, and the open and commands-enabled flags. It offers Clear and Open, and ApplyTo and TakeFrom for the run sync. GrowRangeTo reports whether the range changed. HasMoves, CanGoBack and CanGoForward answer the guard questions. SimuView then stops knowing which fields make up a position.

One alternative is to let SimulationRun be the single owner. That does not work: the run is created lazily, and MakeIdScene, LocateProgramLine, SelectMove and the frame-view queries all need the range and flags whether or not a run exists. Another is to keep the members and add private helper methods, but the fields would stay reachable and the reset would still be a hand-kept list. A separate model also makes the state testable without a widget.

Behaviour must not drift. Run() should still seed only the end shown and current move, not the first shown, as it does now. The tool-shown flag stays an atomic in the view, outside the model, because it is read across threads and is pushed and pulled separately. After Clear, m_layers.Reset needs the path kind from the model, which must default to the old value of 1. ResetProgram should read the depth from the model's extents after clearing. The backward guard that tested m_counts.items == 0 becomes !HasMoves(), so HasMoves should mean items > 0. In SelectMove, GrowRangeTo must lower the start when move < from, raise the end to move + 1 when move >= to, and report true only then, so that m_traceDirty is set exactly when it was before. MakeMoveCurrent clears the edge stop and sets the current move through the model.

The rest follows. The header's IsSimulationActive, IsSimulationLoaded, CanGoForward, CanGoBack and the editing-lock methods delegate to the model. Program(), Records(), Counts(), Extents() and PathKind() forward to it, and a Model() accessor is added. BeginLoad calls Open(), and TakeInterpretation moves the records in and sets the range and flags inside the model. The colour-id probe check reads IsOpen(), and ShowMove and HighlightMoveAt read records through the model. Every step and run handler swaps its direct assignments for setters. Callers outside this class that touched these members still need a check.

Tests should pin down several things. Clear returns every field to its empty default, with path kind 1. Open sets the open flag and disables commands. ApplyTo followed by TakeFrom round-trips the current move, the range and the edge stop. GrowRangeTo expands below and above the range and returns false for a move already inside it. Loading a program with no items leaves forward impossible and HasMoves false.